Picking an entry from a combo box list in the UI tests is slow. After opening the list, each pick waits out the desktop's whole double-click interval plus a margin, because an open list ignores a release that comes too soon after it opened. With the desktop default of 400 ms this adds up across many picks. Picks should be fast without becoming flaky, and tests that time themselves against a pick must stay in step.

Right now pickFromList opens the popup, waits for the window to be exposed, and then sleeps for mouseDoubleClickInterval() plus 50 ms before clicking the item. Another helper, pick, does the same with QApplication::doubleClickInterval() plus 50. A timing test in FrmdoorsTest computes the same figure to know when the pick has landed. The wait has to be that long because the list discards a release that follows its opening within the double-click interval. So the cost comes from the desktop setting, not from anything the test needs. Rather than guess a shorter sleep, I'll shorten the interval itself while a pick is under way. I'll use a small RAII guard that sets the style hints' interval to 40 ms and puts the old value back in its destructor, so no test is left with a changed setting. Copying is deleted so the value can't be restored twice. The guard must exist before showPopup or the arrow click, because the list measures from the moment it opens.

I'll put the wait figure, 40 plus 20 ms, on the guard as one static wait() and make kInterval public. That way the other picker and the exchange timing test use the same number and can't drift apart. The 20 ms margin is thin, so a test should check that a pick still lands and closes the list. The restore should probably be checked too.